A right-click on a list always pops its menu up, even on empty space, and the row just clicked may not show as selected under the menu. Nothing stops a second menu from being attached to a list, or one menu to two lists. Lists should be able to pop their menu only over a row and let the selection settle first. Each list and each menu should be registered once only.

Today MenuCommands::create stores the entries under the menu, builds it with kit_.create_menu, and hooks list.on_right_click to call kit_.popup_menu unconditionally, ignoring the row it is given. Calling create again with the same menu overwrites its entries, and calling it again with the same list adds a second right-click handler. Nothing reports either case. I give create an options struct with a default. One field drops clicks whose row is negative, meaning empty space. The other pumps window events for a number of milliseconds through kit_.wait_pumping before the popup, so the clicked row has been drawn selected. Existing callers keep today's behaviour without edits. create also returns false and does nothing when the menu is already in menus_ or the list is in a new set of list pointers, so the registry is the only owner of a list's right-clicks.

The header needs the struct, the set and the bool return. Tests should check that a refused create leaves no commands and no popups behind, and that a rows-only menu ignores a right-click on row -1 but pops up on a real row.